"No Response" is decided by a watchdog that runs every fifth tick and flips a pending-reply flag, so the caption can show up a whole watchdog period late. Whether it shows also depends on where the ticks fall inside that period. Whether the unit is heard should instead depend on how long it has been since a frame was last decoded. A frame that is late by a single tick should not raise "No Response". Noise with no frame in it should never count as a reply. The integration test for a unit that goes silent and then resumes should describe this behaviour.

Right now the unit-line test runs ten ticks against a silent unit and calls parser.ReplyWatchdog() on every fifth one. After the setpoint exchange it also checks that parser.mReplyPending is false. That ties the test to the watchdog's two-step flag: the first call raises the flag and a later call reports silence if nothing cleared it in between. Because the check only runs on every fifth tick, "No Response" depends on tick phase and not on elapsed time. The run side (SimpleTestRun::Tick) is moving to a replies object that is fed framesParsed on every tick it parses and asked Silent(). Stale input thrown away at the set-point tick goes to Discarded(). The parser tests drop the watchdog cases too, so I am rewriting this test against runloop::ReadingsAge as well.

In the new version the test makes a testing_support::ManualClock and a ReadingsAge. It marks the unit as heard with Parsed(1), then silences the unit and drains whatever was still in flight. For two ticks it advances the clock by 1000 ms, feeds Parsed() with the framesParsed returned by ParseUnitReply, and expects Silent() to be false on the first tick and true on the second. So one quiet second is tolerated and the second one is reported. I assume ReadingsAge reads the clock that ManualClock controls. That needs checking in the support header.

The last readings, txtSampleTemp "75.0", must still be held after the silence. When the unit speaks again, one more advanced tick that decodes a frame has to make Silent() false. The assertion on mReplyPending goes away because that flag no longer says anything about whether the unit is heard. Counting only decoded frames means noise keeps Silent() true, and the parser and run tests cover that case.